When a download ends, the command refresh for that job can run before the job's row holds its final state, because the state change is only queued. Commands such as Edit then depend on stale state. A refresh at job end should see the final state, and tests should be able to check this.

Engine::SetJobState always goes through PostTask, even when it is called on the loop thread. So a RefreshCommands that follows on the same thread runs before the row is updated. As a result, the menu state is worked out from the old state, and the new edit dialog, which opens only for stopped jobs, may stay disabled. The fix is to apply the change at once when loop_.InLoopThread() is true and keep posting it otherwise. The stopAll_ checks stay in both paths. I need to confirm that nothing depends on the update being deferred.

In the test harness, the RecordingListener does not yet override RefreshCommands. I'm adding an override that forwards to an optional onRefresh callback, which does nothing when it is unset, so existing tests are unaffected. The nginx ten-connection test can then read the row state from within the callback. It should pin down that the state seen at refresh is kStateDone, not the earlier value.